When the LibreOffice process dies or the connection to it breaks, users often get a confusing technical error rather than being told plainly that the word processor stopped. Only a disposed bridge is recognised as a lost office today. Other connection failures come through as ordinary automation errors, so the run may carry on against an office that is gone. The messages that do appear mix the internal operation name and raw UNO text into what the user reads. The user should get one plain sentence saying the word processor stopped or timed out. The technical detail should still be kept somewhere for diagnosis.

Right now rethrowAsAutomationError singles out css::lang::DisposedException. It checks whether the session timed out or the office is no longer alive and throws WordProcessorLost if so. Otherwise it reports "the object is no longer available". Any other runtime failure falls through to the generic css::uno::Exception handler, which turns it into an ordinary AutomationError. That is a problem because a broken pipe or a dead bridge does not always arrive as DisposedException. Other RuntimeException subtypes can show up too, and callers such as DocumentGeneration::step abandon the run after a failed non-fatal step only when IsWordProcessorLost matches.

So I'll widen the catch to css::uno::RuntimeException and apply the same liveness check to every runtime failure. I'm not listing individual subclasses, because the set of connection-failure types is open-ended. The liveness and timeout checks are the real signal, and the exception type only decides the fallback. When the office is still alive, I keep the closed-document case distinct. If the type name from cppu::getCaughtException() is com.sun.star.lang.DisposedException, the old "object is no longer available" message stays. Any other live-office runtime error becomes an AutomationError carrying the technical string.

The message for a lost office changes as well. The user sees a plain sentence: either that the word processor did not answer within the call limit and was stopped, or that it stopped unexpectedly. The operation name, the UNO type and the trimmed message still matter for diagnosis. A small helper will write them to stderr with a "parvoline:" prefix, flush, and then throw. Writing to stderr keeps the dialog free of internals. Flushing matters because the process may end soon after.

Tests should check several things. A non-disposed RuntimeException with a dead session yields WordProcessorLost, and the user-facing text has no operation name or UNO type. A timeout gives the seconds wording. A disposed exception with a live office stays an AutomationError. Any other runtime exception with a live office is an AutomationError that carries the type. Callers of IsWordProcessorLost still need a look, to confirm they don't depend on the old wording.